The window coder's pair-token output is slower than it should be in the step that closes runs at each run start in a window. Every run it closes, it works out that run's length and level again from scratch. Pair tokens are among the hottest outputs, so each one should cost as little as possible. The bytes written must stay exactly the same as today, including for runs carried over from the previous window.

Today `close_at_starts` handles every token kind the same way. It walks the set bits of `starts` and, at each one, closes the open run from its start and level. It then returns the new open run as `first + start` with its level. For pair tokens the token is (s - start - 1) | level << 8. This can be rewritten as s - 1 plus (level << 8) - start. The second term is fixed as soon as the run opens. So I can keep it in a running `opened` value, and each token becomes one add and one two-byte store. That is cheaper than re-deriving the length per start inside the generic template. I'll write a `PairTokens` specialization rather than branch inside the template, so other token kinds keep their current code. The two bytes go out low byte first through a byte array, which keeps the output independent of host byte order.

Edge cases: with no starts, the open run comes back untouched. A run carried in from an earlier window has a start before `first`, so the offset is negative. I do the arithmetic in uint32_t and let it wrap, then truncate to 16 bits. A start at bit 0 gives s - 1 = -1 plus `opened`, which should also land correctly. Whether the caller caps run lengths so the length fits the low byte needs a check. Tests should compare against the generic output: several starts in one window, a start at bit 0, and a run spanning windows. They should also check the returned open run's position and level.